The players give no way to set how wide or narrow the stereo image sounds. A `--stereo PERCENT` option is wanted in quillamoro and xmrender, working for the built-in song as well. The docs test must then expect both tools' help to list it, and the docs to mention it.

The docs test checks option lists against each tool's help. Given a page naming only `--song`, `--seconds`, `-h` and `--help`, options_missing_from on xmrender's help now yields "--check --frames --info --replay --version -V". A quillamoro synopsis that lists every option should leave nothing missing. Once both tools accept `--stereo`, xmrender's missing list has to include `--stereo`, placed after `--replay` to match the output order. The quillamoro synopsis needs `[--stereo PERCENT]` or that check will report it missing.

I am adding `--stereo PERCENT` to the quillamoro synopsis next to `[--buffer MS]`. That makes the line longer, so `[--playlist FILE]... [--info]` moves to a new indented line, the same way the xmrender usage now wraps. The real help text and the docs pages probably need the same wording, so that FindingsOnSmallPages and the full-page checks still agree. Those still need a look.